Card load and save failures currently explain themselves through a shared "pending detail" string that every caller has to take and clear. Tests reach into that global and compare exact English text. Failures should instead be reported by the card itself, so nothing leaks between operations and tests can check what went wrong without matching wording.

In the save tests, MessageFor calls TakePendingDetail() before ComposeMessageF(result, id, failure.path). The call is there only to throw away whatever detail an earlier card operation left behind. Otherwise that stale text would be mixed into the composed message. SetUp also prints card.detail when Load fails. All of this depends on the global pending-detail channel. The other test files now read the card's document refusal (LastRefusal, with a kind, texts and numbers) or call card.Why(), and they no longer include the messages header.

So here I drop the clearing call. ComposeMessageF takes an explicit extra argument, and I pass nullptr because a save-stage failure has no card refusal to append. The SetUp diagnostic switches to card.Why(). The signature of ComposeMessageF and Why() belong to other files and still need a look to confirm that nullptr means "no detail". The tests should confirm the composed message for each SaveStage still contains the path and no leftover refusal text.